The test that checks a partially repainted window against a full repaint fails at fractional device pixel ratios such as 1.25 or 1.5. At those ratios the edge of a flying card lands inside a device pixel, and Qt can sample that pixel one way in a partial paint and another way in a full one. The result is a single-pixel mismatch at the card's border even though nothing is wrong. I want the comparison to tolerate that ambiguity around cards still in flight. It must stay exact everywhere else, and exact everywhere once no card is flying, so that real leftover trails are still caught.

Right now SameAsRepaintedWhole grabs the surface, forces Window.repaint(), and hands both images to SamePicture. SamePicture walks every device pixel and reports the first one that differs. At integer ratios that is exact. At a fractional ratio, a card's logical rectangle maps to device coordinates with fractional edges, and the border pixels are sampled differently depending on whether the paint covered only the dirty area or the whole window. The differences are real, but they are artefacts of rasterisation, not bugs in the animation layer.

My plan is to give SamePicture an optional QRegion, in device pixels, of places whose differences are ignored. It defaults to empty, so the other callers keep their strict behaviour. In SameAsRepaintedWhole I build that region only when the ratio has a fractional part, checked as Ratio != std::floor(Ratio). For each id in Layer->Flights() I take the card's rectangle at Layer->Position(Id), sized CardWidth by CardHeight and grown by a shadow allowance. I scale it by the ratio, round it outward with toAlignedRect, and pad it by one more device pixel on each side. The region has to cover the shadow, or the blurred edge would trip the check too. I'm assuming 5 pixels is the largest shadow offset the layer draws, and I still need to confirm that against the layer's shadow code.

I rejected a blanket per-channel tolerance, and I also rejected sparing every card's old positions. Either would hide exactly the bug this test exists for: a trail left where a card used to be. Sparing only the current flight rectangles keeps the trail area strict. Once Flights() is empty the region is empty and the comparison is exact again, so the test still demands a pixel-perfect final state. The test should confirm a stale pixel outside the current flights still fails at a fractional ratio, and that integer ratios are unaffected.